When the CD grabber dialog is confirmed, it hands on only a count of checked tracks. The encoder then has no way to know which tracks were picked, which drive they are on, or the disc layout. The full CD selection should be handed over so the encoder can rip exactly what the user chose.

Right now CdGrabberDialog::OnOK stores checkedCount_ into app_.batchCount and nothing else about the selection. The drive index, lead-out, per-track checked flags and names stay in session_ and are lost once the dialog closes. I want one hand-over record on the app, an encoder::CdHandOver called cdSelection. OnOK copies into it the selected drive, the lead-out, the checked vector, the names, the track count, the intro settings and the read buffer size. I prefer this to adding more loose fields next to batchCount, because the encoder side can then take one coherent object. introOnly_ is stored as an int setting, so I convert it to a bool by comparing it with 1. Whatever still reads batchCount probably needs to move to cdSelection.trackCount, and I still need to check that.

The existing test ChecksTotalsNamesAndConfirmation should stop asserting batchCount. It should pin down trackCount of 1, the checked vector equal to the session's, drive index 0 and a lead-out of 31500.